The thread-counting helper in the Lua diagnostics tests walks `/proc/self/task` with hand-written POSIX directory calls and manual cleanup. The test file also pulls in headers it probably no longer needs. The helper should read as a short standard C++ expression, and the tests should behave the same.

Today `ThreadCount` opens `/proc/self/task` with `opendir` and loops over `readdir`, counting entries whose name doesn't start with a dot. It then closes the handle and returns 0 if the open fails. That is a lot of C-style bookkeeping for counting directory entries. `std::filesystem::directory_iterator` already skips `.` and `..`, and the task entries are numeric thread ids, so counting its range with `std::distance` gives the same number in one line. I'll add `<filesystem>` and `<iterator>` and drop `<dirent.h>`. `<chrono>` and `<thread>` are probably unused here; I still need to confirm that before removing them.

One behavioural difference: if the directory can't be opened, the iterator throws instead of quietly yielding 0. On Linux that path should always exist. A loud failure is also better than a silent 0 that could make thread-count comparisons pass or fail misleadingly. I'll add a short comment saying the count relies on Linux. The tests that compare thread counts before and after Lua state operations should still pass unchanged. A quick check that `ThreadCount()` is at least 1 would pin down the helper itself.